A very long text in a text box, wider than Wine's Direct2D can draw in one piece, is only drawn correctly when it sits on a single line and reads left to right. In a right-to-left text box, with Arabic or with Latin pasted into it, nothing is drawn, or it is drawn wrongly. The same happens when the layout has more than one line. Long text should look exactly as it would if drawn whole: the same glyphs at the same pixels, underlines and coloured runs kept, in either reading direction and at any scale. Tests should be able to compare both ways of drawing.

Today, when a layout's width in device pixels passes widest_drawn_line (8192), visible_part takes the cluster metrics of a single line and finds the UTF-16 range that falls within the target plus visible_margin. It cuts the runs with slice_runs and builds a fresh layout from only that text, left-aligned and untrimmed, then draws it offset by the x where that range begins. This only works on a single-line layout that reads left to right. It gives up when lineCount isn't 1 or the reading direction isn't left to right, and then draws the whole layout, which Wine's Direct2D leaves blank. Even when it does work, reshaping a slice of text can change the shaping and kerning at the cut. For Arabic joining forms, taking a substring is simply not the same text.

The cause is that Wine draws every glyph run whole, however little of it the target shows. So the fix belongs at the glyph-run level and not the text level. I'll keep the one layout and call its Draw with a custom IDWriteTextRenderer that behaves like DrawTextLayout. Pixel snapping stays on. The transform comes from the context, and pixels-per-dip comes from its DPI. Each drawing effect is queried for an ID2D1Brush, falling back to the foreground, so RunColours keeps working. The renderer is given a span of x in the context's space. In DrawGlyphRun I walk the advances from the run's origin. The direction is negative when bidiLevel is odd. I keep the contiguous glyphs whose advance interval touches the span, offset the index, advance and offset pointers to the first of them, and draw from that glyph's pen position. Each glyph stays exactly where the whole layout put it, so nothing is reshaped. Underlines and strikethroughs are clipped to the span and filled as rectangles. Inline objects are passed back to Draw with this renderer. The renderer lives on the stack for one call, so AddRef and Release are no-ops.

visible_span replaces visible_part. It keeps the same bail-outs: rotation or skew, a zero m11, or a non-positive scale. It drops the single-line and direction checks. It returns the target's width in the context's own coordinates, not the layout's, because the renderer receives x already in that space with the origin added. The margin is converted by the device scale. The element and runs are no longer needed there, and slice_runs and the text.h include go away.

For edge cases: a run with no advances is drawn whole. A run with nothing in view is skipped. Glyph offsets go with their glyphs. With mixed-direction text, each run carries its own bidi level, and the walk handles each one. I use >= and <= on the span bounds, so a glyph touching an edge is still drawn, and the margin covers overhang beyond the edges.

To make the comparison testable, widest_drawn_line becomes a settable variable. Its default, default_widest_drawn_line, is declared in the header together with set_widest_drawn_line, and the test teardown restores it. changed_columns moves into the shared test helpers so both test files can use it.

Tests should pin down the following. First, long right-to-left Arabic and Latin texts of several lengths draw the same ink columns as a short one. Second, with the threshold lowered, the cut drawing and the whole drawing are identical for Latin, Arabic and mixed text, cut on both sides, scaled, with an underline and a coloured run.